When a copy can be aligned to the sent text in several equally cheap ways, the check picks one almost arbitrarily. It may report a missed and an extra character where a wrong one would do. When a group is written twice, it may keep the second copy. A copy far longer than the text is only aligned up to a limit, and the rest is lumped in as extra. A Latin letter typed for its Cyrillic counterpart counts as an error. Ties should go to the fewest missed and extra characters, and a doubled copy should keep its first writing. Long copies should be aligned whole, and Latin letters should be read as Cyrillic by their Morse code, so that results are stable and fair.

Today the reference in the tests, `editDistance`, counts errors only, and the tests hold `checkCopy` to that count and to the steps spelling both texts back. That pins the total but says nothing about which alignment is chosen among equals. The banded `fillBand` keeps an `int32` cost per cell and a `kFar` sentinel, and stores the traceback in a fixed-width band. A separate limit, `kMaxOverhang`, lets everything beyond it count as extra without alignment. The existing test `ACopyFarTooLongCountsTheRestAsExtra` asserts exactly that behaviour.

The root problem is ties. "898" against "9589" costs three either way: two wrong and one extra, or one missed and two extra. The trainee learns more from "you wrote 9 for 8" than from a missed-plus-extra pair, so the preferred order is fewest errors first, then fewest gaps. Separately, when a copy repeats itself, as in "12345" written as "1234512345", the traceback should leave the later characters unmatched. I want a tie between a gap and a match to resolve toward the gap, so the first copy is the one matched. I'm making the cost a pair: errors, then missed-plus-extra. In the implementation I pack it into one `int64` with errors in the high half, so a single comparison orders both. In the test reference I keep it as a small struct compared with `std::tie`, which is plainer and independent of the packing. Clamping the overhang goes away: rows of the traceback are stored only over the cells actually worked out, so a copy of thousands of characters against forty is affordable.

For the tests, I'm folding the common checks into one helper that compares against the plain full table. It checks that the errors are equal, that missed plus extra equals the table's gaps, and that extra minus missed equals the length difference. Correct must equal sent minus wrong minus missed, where wrong is errors minus gaps. The helper also checks accuracy and that the steps spell both texts back. The existing random test for many errors then uses it too. I'm also adding a dense tie test: a four-letter alphabet, texts up to eight and ten characters, many thousands of rounds, where equal-cost alignments are common.

The edge cases I want covered are empty texts, which the short random test yields often. Another is a copy of 40 characters with 2500 random insertions, aligned whole against the table, replacing the overhang test. A doubled last group must give fifteen steps with the last five extra.

The Latin-to-Cyrillic reading has knock-on effects. The `yoIsYe` case uses a Latin "e" as its wrong character, and it would now read as "е" and be correct, so I'm switching it to "3". A test should give all 52 Latin letters against the Cyrillic letters of the same codes and expect all correct. It should expect one reading per letter, 26 in all, with "w" read as "в", and no readings for an all-Cyrillic copy. The window test that types a Latin "x" as the extra character probably needs a Cyrillic one now, since "x" would be read as a letter.

Finally, I'm pinning case folding over the whole alphabet. `normalizeForCheck` should lower every capital, and "ё" in either case should come out as "е", so "Ё" and "ё" compare equal to "е" in copies.